The SDL desktop back end cannot enter text. A key press only reaches the window's key handler, and then only as a bare lower-cased name. Auto-repeat presses are dropped, modifiers are lost, and typed characters, input-method composition, the clipboard and the mouse wheel are ignored. On the desktop a text field therefore cannot be typed into, edited or pasted into, and a scroll view cannot be scrolled with the wheel. I want typing, editing keys, copy and paste, IME composition and wheel scrolling to work in an SDL window. Text input should be active only while a text view has the focus.

Today the event loop's SDL_KEYDOWN case does the whole keyboard job. It drops repeats, lower-cases the key name and calls `owner_.keyHandler` directly. SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_MOUSEWHEEL are not handled at all. Nothing tells SDL when text input should be on, and whatever SDL's default is stays in place from window creation on. The pasteboard is never connected to the system clipboard either. So the gap is plumbing: the window now has `injectKey`, `injectText`, `injectMarkedText`, `injectScroll` and `textInputChanged`, and the SDL window has to feed them.

For keys, I stop calling `keyHandler` from the back end and call `owner_.injectKey` instead. I pass shift and ctrl from the keysym modifiers, and repeat as a flag instead of filtering it out. The window then routes the key to the focused text view first and falls back to `keyHandler` itself. Backspace and arrows need to auto-repeat while editing, so the decision about repeats belongs up there. For text I forward `e.text.text` to `injectText`. For composition I forward `e.edit.text` to `injectMarkedText`. I ignore the edit start and length for now, since the marked text alone gives a usable composition string.

Text input should only be on while a view has focus, otherwise SDL may pop up IME candidates or emit text events for plain shortcut keys. So right after the window is set up I call SDL_StopTextInput. The back end's `setTextInput(active, caret)` override then starts and stops it. When active, it converts the caret rect from points to window coordinates using the same width and height ratio I use elsewhere. I clamp the divisor to at least 1 and the rect size to at least 1 pixel. It calls SDL_SetTextInputRect so the candidate window sits by the caret, and starts input only if it is not already active.

For the clipboard I install `Pasteboard::reader` and `Pasteboard::writer` backed by SDL_GetClipboardText and SDL_SetClipboardText, freeing the returned string. I do this only if no reader is installed yet, and I record that in `clipboardInstalled_`. The destructor then clears the hooks only when this window installed them, the same pattern `alertsInstalled_` uses for the alert presenter.

For the wheel I skip events whose `which` is SDL_TOUCH_MOUSEID so touch-synthesized wheels are not counted twice. I use `preciseX` and `preciseY`, and undo SDL_MOUSEWHEEL_FLIPPED. Then I negate both components, because SDL's positive y means away from the user while `injectScroll` treats positive dy as moving the content up. The point comes from the event's mouse position through `toPoints`.

The test helpers grow to match. `pushKeyWith` sets left-shift and left-ctrl modifiers, and `pushText` and `pushComposition` use SDL_strlcpy into the fixed event buffers. `pushWheel` sets a normal direction and the mouse position, and `textInputActive` reports SDL's state. A test should check these things. Text input is off before focus and on after tapping a field. Committed text, Backspace and composition land correctly, and a committed multibyte character replaces the marked text. Ctrl-A, Ctrl-C, End and Ctrl-V round-trip through the real clipboard. Return ends editing and turns text input off. A wheel turn of -2 over a scroll view increases its content offset by the expected amount.